Names written into the device's fixed-size text fields are cut at a byte count. A long UTF-8 name can therefore lose half of a multi-byte character and end in an invalid byte sequence. Long names should instead be shortened at a whole-character boundary, so stored text always stays valid UTF-8.

Today WriteFixedText copies min(text.size(), size - 1) bytes into the field, keeping the last byte free. That count knows nothing about UTF-8. When the limit lands inside a multi-byte character, the leading bytes of that character are copied and the rest are dropped. I don't want to change WriteFixedText itself, because it is probably used for fields where plain byte truncation is right. Instead I add a UTF-8-aware wrapper, WriteFixedUtf8, that trims the text first with CutUtf8 and then hands the result to WriteFixedText.

CutUtf8 returns the text as it is when it fits. Otherwise it starts at maxBytes and moves back while the byte at that position is a continuation byte (top bits 10). That way the character which starts before the cut is dropped whole. The index is always in range because the text is longer than maxBytes. If only continuation bytes are found, the result is empty. A size of 0 returns without writing anything. The callers that write device, channel and preset names still need a look, to move them to the new helper. Tests should cover: ASCII that is cut exactly at size - 1, text that fits exactly, a two-byte and a three-byte character that straddle the limit and are dropped completely, and a zero-size field that stays untouched.